Two things go wrong in playback. First, whenever the player opens or closes the sound device, the libraries under OpenAL (ALSA's card probing, JACK's server search) print their own complaints to standard error, and those land over the player's screen. The player already says on its own screen when there is no device, so this noise only garbles the display. Second, a seek or a subsong change is not heard at once: the blocks already queued on the output play out first. A jump should be heard immediately, and it should be taken even while playback is paused.

Today BringUp calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent, and ShutDown calls alcMakeContextCurrent(nullptr), alcDestroyContext and alcCloseDevice. Nothing guards the terminal during these calls, so whatever ALSA or JACK prints goes straight over the player's display. The output loop in StreamOutput renders kOutputBuffers blocks, queues them and plays the source. After that it only refills processed buffers and handles pause and exit. It has no notion of the player being moved. Even once a seek exists, the buffers already queued still hold audio from before the jump and keep playing until they drain.

For the noise, I redirect file descriptor 2 to /dev/null for exactly the span of those calls and restore it afterwards. A small RAII guard in an anonymous namespace fits. Its constructor does dup(STDERR_FILENO), opens /dev/null with O_WRONLY|O_CLOEXEC, dup2s that over stderr and closes the spare descriptor. Its destructor dup2s the saved descriptor back and closes it. The guard must be non-copyable, or a copy would close the saved descriptor twice. If dup fails, I skip the redirect so stderr is never lost with no way back. If opening /dev/null fails, stderr is simply left alone. I considered redirecting for the whole process, or calling alcOpenDevice with hints to quiet the backends. But the libraries each have their own knobs, and the player's own messages still need stderr at other times. A scoped guard around just these two functions is the narrowest fix. One side effect is worth knowing: anything else writing to stderr from another thread during bring-up or shutdown is also swallowed. That is acceptable, since these are short calls.

For seeking, the output thread is the only one that may move the player. So the request has to be carried out on that thread, once per poll cycle, paused or not. I give OutputBlocks an optional takeRequests callback. It is nullable, so players that take no requests can leave it null. It returns true when the queued blocks no longer follow. When it returns true and the stream is audible, I stop the source. A stopped source reports every buffer as processed, so I unqueue AL_BUFFERS_PROCESSED buffers, render and queue three fresh blocks, and play again only if the source was not paused. If it was paused, the fresh blocks wait in the queue, and the existing pause-state logic resumes the source later.

Rendering and queuing a full set of blocks is now done in two places, at start and on a requeue, so it moves into a helper, QueueFreshBlocks. Without a device, the callback is still called each cycle, which keeps requests from piling up in the player. Only the OpenAL work is skipped in that case.

Several other places follow from this. Every OutputBlocks aggregate gains a sixth member, so the test fixtures that build feeds need a trailing nullptr. The Ogg player supplies TakeOggSeek. The module output gains request storage and its own Take. The header comments on BringUp and StreamOutput should describe the stderr silencing and the requeue.

Tests should pin down several things. With a takeRequests that returns true once, exactly kOutputBuffers extra renders happen and the source is playing again. While paused, a taken request still re-renders but leaves the source paused. A null takeRequests behaves exactly as before, with three renders and one acknowledgement. The device-less path still calls takeRequests without touching OpenAL. For the guard, a test can check that descriptor 2 is restored afterwards, for example by confirming that fstat on it still matches what it was before.